The dialogs build their window icon and the About picture straight from a Qt resource path. That only works once some caller has registered the pictures resource, which is why the screenshot tool and the About test each register it by hand. Every dialog should get its pictures without that setup step, so a missing registration can no longer leave an icon blank.

Right now frmConfig, frmPlayer and frmAbout each call QIcon or QPixmap on the ":/pictures/icon.xpm" path. That path resolves only if Q_INIT_RESOURCE(pictures) has run first. The resource lives in the main window's library, so any program or test that links the dialogs without going through the main window has to register it itself. The help_screenshots main and AboutTest do exactly that. If a new caller forgets, the icon silently comes up empty. I want one small helper in platform, Pictures.h, with PictureIcon(name) and Picture(name). It makes sure the resource is initialised once and builds the path from a bare name like "icon". Then the dialogs stop knowing about the resource path and its registration. Adding one more manual init in each new entry point would keep the trap in place.

The other dialogs need the same swap, and the initPictures helpers in the screenshot tool and the About test go away. The new header probably has to live in a library those targets already link. A test should check that a dialog built with no prior registration has a non-null window icon and that Picture("icon") is not null.